The analysis dialog and the genome plot each read the genome file with their own small parsers, and neither agrees with the engine. The dialog stops after a fixed number of records, cuts chromosomes wherever the label changes, and never checks that markers are contiguous or ordered. The plot quietly drops odd lines. A file that the dialog accepts can then fail in the engine, or the reverse. The dialog and the plot should read the genome file exactly as the engine does, and they should report the engine's own message, with the line number, when the file is wrong.

Right now the engine's reader, readGenomeMarkers, walks the marker lines against a layout that the caller already knows, given as nMarkPerChr. For each line it skips the marker number, then reads the chromosome label, the name and the position. It requires the line to end after the position and the position to be at least 0. It also requires each chromosome's markers to be contiguous and ordered by position. The parameter dialog has no declared layout, because its whole job is to learn the chromosomes from the file. That is why parReadChrTable grew its own QTextStream loop, with kMaxGenomeRecords and a test for -999. GenomeView has a separate getline parser as well. Neither one checks what the engine checks, and their error text is their own.

I want one reader in the formats code for the case with no layout. It would return the markers together with a per-chromosome count. It has to share the per-line checks with readGenomeMarkers, not copy them. So I will move the label, name and position reads, the end-of-line check and the non-negative position check into a helper in an anonymous namespace. I will also pull the "appears again" message and the "lies before the marker above it" message into helpers, so both readers word these failures the same way. readGenomeMarkers keeps its layout-specific messages about count mismatches inline. Its behaviour should not change. Only where its message strings are built moves.

The new reader has to decide where the file ends. The simulator writes " -999", but I will treat any first token that parses as a negative whole number as the end record. The header comment can then say that plainly. Everything after that token is ignored, including junk. If the text simply runs out, the file ends at the last marker, as it does for the engine. A first token that is not a negative integer counts as the marker number and is otherwise not checked. This matches the way readGenomeMarkers only skips it. Chromosomes are numbered 0, 1, … in the order their labels first appear. So labels like 7 then 3 give chromosomes 0 and 1. A label that is seen again after another label has come in between is an error about contiguity. A marker placed below the previous marker on the same chromosome is an error about ordering. An empty file, or one that holds only the end record, should fail with "the file holds no marker line". That message has no real line to point at, so I pass line 0.

I also considered giving readGenomeMarkers an optional "learn the layout" mode. That would tangle the count-mismatch branches, which depend on inChr and nMarkPerChr. A separate function that shares the helpers is clearer.

The callers need to move over too. parReadChrTable should read the whole file and call the new reader. On failure it shows "not in correct format" followed by the engine message, trimmed. The rest of its work, building the CHR entries and checking the chromosome count against kMaxChr, still needs a look once it takes counts from nMarkPerChr. GenomeView can drop readMarkerPositions and call readGenomeMarkers with summary.nMarkPerChr, since the analysis file declares the layout there. It should bucket positions by markChr and write the engine's message into its notes. The header needs the new struct with its two fields and a comment that states the end-record rule.

The tests should pin several things. The layout must come from the lines before the end record, with trailing junk ignored. The same result must come when there is no end record. The chromosome indices must follow appearance order whatever the labels are. A table of bad inputs should check the exact messages: an empty file, a line that runs past its position, a negative position, a chromosome that is not contiguous, and a marker out of order. Each message should carry the right line number.